The I/O thread tests create self-freeing sequence threads and never check that those threads have actually ended when a test finishes. A sequence can still be running while the fixture closes its lock and finish handles and tears down the simulated host. That can make later tests flaky or crash, and it hides the case where a sequence never ends. Each test should be guaranteed to leave no sequence running past teardown. If a sequence does not finish within a few seconds, the test should fail, so the behaviour is asserted instead of assumed.

Today every test in the IOThreadTest fixture builds its sequence with a bare `new TNcIOThread(Lock)`, configures it, and starts it. The object frees itself when its run ends, so the test keeps no handle to it afterwards. The assertions only wait on the Finish semaphore or on getting Lock back. Neither of those proves the thread has returned. The lock is released, or the signal is given, before the thread body and its self-deletion finish. TearDown then closes Lock and Finish and calls HostTest::TearDown, which probably destroys the host IO the thread touches. A thread still in its final steps can race with all of that.

The cause is that the fixture has no way to observe a thread's end after the object deletes itself. Keeping the raw pointer is useless, because it dangles as soon as the run completes. I need something that outlives the self-freeing object and can be waited on. That is a reference to the thread, taken from `T->Ref()` and stored as a `TThreadRef`, with a `WaitFor(timeout)` that reports whether the thread has ended. If the project does not already offer that reference type, it has to be provided alongside the thread class. That part still needs a look.

I'll add a `Make()` helper to the fixture that constructs the thread on Lock, pushes its reference into a `Refs` vector, and returns the pointer. Every `new TNcIOThread(Lock)` in the tests becomes `Make()`. That covers the loops in the termination and no-finish-semaphore tests, and the second sequence `W` in OutOfRangeTimes. The reference must be taken at construction, before `Start()`, so a short sequence cannot free itself before we hold on to it.

In TearDown, each reference is waited on with `EXPECT_TRUE(R.WaitFor(3000))`, and this happens before the handles are closed and before the host is torn down. The order matters. The thread gives Lock back and may signal Finish at its very end, so those handles must stay valid until it is gone. I use EXPECT rather than ASSERT so that one stuck sequence does not skip the waits for the others or the cleanup that follows.

I considered the alternatives. Sleeping in TearDown is just a guess and stays flaky. Terminating every thread in TearDown would hide a sequence that never ends, which is exactly what I want reported. The tests are meant to end their sequences on their own, by completion or by explicit termination. A bounded wait expresses that. The 3000 ms budget is generous against the delays the tests use.

I still need to check the edge cases. OutOfRangeTimes starts `W` with an input wait whose negative time-out means the longest wait. That test must end it, probably by setting the input or terminating it, before returning. Otherwise teardown now fails, which is correct but has to be confirmed. The same goes for each iteration of the termination loop. After this change, the tests pin down that every sequence they start, including terminated ones and ones without a finish semaphore, has fully ended before the fixture releases its resources.